The canvas's undo history tracks the picture box's picture but not how the user has framed it (dragged and zoomed). Undoing after framing a new picture should put back the framing it had before, so framing steps need to be part of the recorded state.

The tracked list `kTracked` ends with the picture of 图片框1, and `kPictureKey` is computed as `kTrackedCount - 1`, meaning "the last entry". The picture box now has a framed display mode with a `Prop::Framing` text property that describes where the picture lies. A new picture written while framed starts centred and fitted. So if undo restores only the picture, the old picture comes back with the new fitted framing instead of the framing it had. I add `{图片框1, Prop::Framing}` right after the picture, with a comment. The order matters: on undo the picture is written first, and the framing is written after it, so it overrides the fit that the picture write triggers.

Because the picture is no longer last, `kPictureKey` must become `kTrackedCount - 2`. The "last minus one" arithmetic is fragile, so I add a static_assert that `kTracked[kPictureKey].prop == Prop::Picture`. A further reorder will then fail at compile time instead of quietly reading the wrong property as the picture. The picture is still read only when one is loaded. Framing is a short text and probably cheap enough to read on every change, though the history code that uses `kPictureKey` still needs a look. A test should frame a picture, load another one, undo, and check that both the picture and its framing text come back.